The material list dialog tests carry two near-identical helpers for driving a context menu: one for the tree and one for the construction list. They differ in where they click and in how they report what was offered. One helper should serve any tree-style view, so the tests click and check menus the same way and stay short.

Today the fixture has two menu helpers. ChooseFromTreeMenu clicks the centre of visualItemRect of the tree's current item and asserts internally that the choice was offered enabled. ChooseFromListMenu clicks CellCenter of a list row, or near the bottom-left when the row is -1, and returns the offered captions, with "(off)" after disabled ones and "-" for separators. I want a single ChooseFromMenu that takes any QTreeWidget and an item, where a null item means the space below the rows. ChooseFromListMenu then becomes a thin wrapper that maps a row index to topLevelItem or to null. This relies on CMutiTreeCtrl and CTqUiReportControl both being QTreeWidgets, which I still need to confirm. The click point for the tree moves to the centre of the first cell.

The tree callers in this test lose the built-in assertion, so they must check the result themselves. Checking with EXPECT_TRUE that the returned list contains "设为常用" or "取消常用" still pins down that the entry was offered and enabled, because a disabled entry would appear only with the "(off)" suffix.